Load status codes are spread across several headers: the memory-failure code sits in the row output header, the too-large code in the picture limits header, and the rest in the error sink header. Their meanings live in a separate switch that pulls in reader headers. The codes and their texts should be defined together in one place, so that error messages and status descriptions agree.

Today this header declares LOAD_STATUS_NO_MEMORY = 250 as an anonymous enum right after begin_row_output. The picture limits header declares LOAD_STATUS_TOO_LARGE = 251 on its own, and the error sink header holds OK, EMPTY, PREMATURE_END, JPEG_PREMATURE_END, BAD_KEY and CANNOT_OPEN. The textual meanings sit in StatusMeaning, which has a hard-coded switch and falls back to JpegLibraryMeaning. Because of that, the file containing it has to include jpeglib for the library's message table and both reader headers just to reach two constants. format_message says the system ships no catalogue text. I want one shared status header that every user includes. This header drops its local enum and includes that shared header.

The values have to stay the same, 250 and 251, because callers may record or compare them. The comment above begin_row_output still names LOAD_STATUS_TOO_LARGE, and that name has to stay available through the new include. Whoever took over StatusMeaning's job and its ranges for GIF, Targa and FITS still needs checking. A test should confirm that NO_MEMORY is still 250, that TOO_LARGE is still 251, and that both map to the same texts as before.